Books currently ask words like "the", "I", "you", "my" or "is" as meaning items, even though their Chinese meaning is only a grammatical note or one obvious character. These questions waste learners' time. Such grammar words should stay in the dictionary and in the sentence links, but no book should ask them as meanings.

The header already has `IsFunctionWord`, which covers articles, prepositions, particles, pronouns and auxiliaries. It controls phrase matching, so it is too broad to reuse for deciding what gets asked. Words like "every" or modal auxiliaries still have real meanings worth testing. I am adding a narrower predicate, `IsGrammarWord`, that takes a lowercased word. It covers the articles, the forms of be, the particle to, of, the plain conjunctions (and, or, nor, but, than) and the personal, object and possessive pronouns. "her" is both object and possessive, so it belongs in one set.

The content builder then has to skip meaning items for these headwords while keeping their senses and links. A fixture test should check that "the", "I", "you", "my", "he" and "it" have no ZL = 1 rows in the 中考 book, and that "day", "every" and "thank" still do. The existing ordering test used "the" as its common word, so it needs another common word such as "day".